When a typed cut-plane coefficient is refused, in the cut plane panel or in the state manager's plane edits, the plane stays as it was but the edit keeps showing the rejected text. The edits should show the plane that is actually in force again, so the panel never misrepresents the viewer's state.

Right now LumCutPlanePanel::readTypedPlane and LumStateManagerPanel::readTypedStatePlane each call lumReadTypedPlane themselves with the four edit texts, the viewer's terminal and boundingBox. On a refusal they just return false. The viewer's plane is unchanged, but "nan" or a bad text stays in the edit. A later Update or Return reads it again and fails again, and the user has to guess what the plane really is. I'll move the shared read into one LumPanel helper, readPlaneEdits. It reads the four edits, copies the per-coefficient verdicts into `valid` when the caller passes it (the cut plane panel needs planeCoefValid), and on failure asks viewer->getCutPlaneEquation for the plane in force and writes it back with planeCoefficientText, so reading it again reproduces the same float. This is better than patching each caller, which would repeat the same fix-up code in two places.

There is one edge case. If every coefficient reads on its own but the plane as a whole is refused, for example because it overflows on the scene box, no single edit is at fault, so all four get reset. Otherwise only the refused ones are reset. The tests should pin down three things: after a refused b or c the edit's text shows the viewer's value ("1", "0"), the Update button gives the same warning, and the equation stays unchanged.